The autoplayer has no strategy for the "loading" screen. When a run reaches that screen, the Tick dispatch does not treat it as its own case, so the unattended run either falls into a path meant for other screens or makes no progress there. The autoplayer should recognise the loading screen and move through it at the same reading pace it uses for other screens, so automated runs reach the next screen.

TAutoPlayer::Tick routes by screen.name. "title" and "map" each have a dedicated player, but only when the TitleScreen or MapScreen global is also set. Names that IsPassedThrough accepts go to the generic pages player, and the code after that checks probably falls back to the board or panel. "loading" has no branch, so it lands in one of those fallbacks, and none of them is built for it. I want a dedicated TLoadingPlayer, owned as a member and built with Ticks(kReadMs) like panel and map. It gets the board's hand, so input still goes through the one shared PushAutoInput pace and seed.

I put the loading check first and key it on the name alone. Unlike the title and map branches, I don't have a matching global to check, and a loading screen may show up before the title exists, so it should come before every other branch. I chose a dedicated player over adding "loading" to IsPassedThrough because I expect loading to need its own timing, not a generic "ok" press. I still need to write the new header and class. The member goes between map and title so the constructor's initializer list stays in declaration order. A test should pin that a "loading" screen reaches the loading player and not pages or board, and that the other screens still route as before.